Several stability input pages repeat the same small pieces of logic in their own files. These are the "entered and within bounds" check, the choice of pile diameter (column diameter for soil-cement piles, otherwise the pile diameter), and the grid mouse-down handling that switches between row selection and free selection. The copies should be shared so the pages cannot drift apart, and each page should behave exactly as it does now.

In the caisson page, ShowOrReset writes its own range test, `IsEntered(v) && min <= v && v <= max`. UpdateArea picks `m_dColumnDiameter` when `m_nPileKind == kPileSoilCement` and `m_dDiameter` otherwise. OnMouseDownGrid calls `SetOption(0x67, 0)` and compares x to the width of column 0 to set the selection mode and `m_bRowPress`. The sayo, kuiH and haichi1 pages have the same mouse code; haichi1 passes 103, which is the same value as 0x67. Local InRange copies also exist in sayo and haichi2. I am moving InRange out of the anonymous namespace in the edit helpers. I am adding a SelectByPress method on CKuiGrid that returns whether row selection was chosen, so the caisson page can still set `m_bRowPress`. The other pages can ignore the return value.

The callers also need EffectiveDiameter(kind, diameter, columnDiameter). Its definition and header still need a check: haichi1 and haichi2 include a page_util header, and this file probably needs it or the edit helpers header too. I keep the conditions exactly as they are, with inclusive bounds and a reset only when the value is not entered or out of range. A test should check InRange at the bounds and for kNotEntered, and that EffectiveDiameter returns the column diameter only for soil-cement piles. It should also check that a press at x below column 0's width selects by row and returns true, while a press at exactly that width selects freely.